A crash-recovery copy saves only the cable list, not its register of print history and cable statuses. A list that crashes before it is ever saved therefore comes back without the statuses set on it. The copy should carry the register alongside the list and restore it with the list. Discarding or restoring an offered copy must also clear the register file, so nothing is left behind in the recovery folder.

Today RecoveryFiles::write stores only the record file and the info file for a Copy, and remove deletes only those two. The register kept by the ListRegisterKeeper lives only beside a saved list, so a never-saved list loses it in a crash. I will give each Copy a register path next to its record, so that RegisterFile::pathFor(recordPath) resolves to it. Its JSON is made on the writer thread from a snapshot taken before the write is queued. An empty snapshot removes any stale register. remove deletes the register too, because a lone register must never linger. The copy is offered only through its info file, so leaving the register behind would orphan it.

In the writer test for ended processes, I will write the dead copy with a small register JSON and check that the file exists. After removing the offered copy I will check that the register is gone, that leftBehind is empty, and that the living process's record still exists. The copy written without a register keeps the existing path.